The money-rows logic (receipts and payments: debts listing, today's rows, the query dialogs) pulls its query objects from the application's global data module. Because of that, it can't be exercised against a test database without the whole app being up. The logic should take the query it fills from the caller. The screens should keep sharing the same views as now, and tests should be able to hand in their own.

Right now MoneySide has headers() and rows() accessors. headers() returns kind().headerQuery(), and rows() returns DM1->query(rowsQuery). The listing functions listOwing, listOwingMatching, listToday and listRowsMatching call querySumsAndRows on whatever those return, so the implementation file includes app/datamodule.h. That ties a domain module to the UI-era global DM1. It is also why the tests can't own their queries. I'll drop both accessors and give each listing function a QueryObject& parameter, the same way listBills already takes one. I'm not moving the lookup onto some other global. The UI needs a single shared view per side, because the debts screen shares the headers view with the document browse window and the money rows screen shares the rows view with the dialog. So the moneydialog header gets moneyHeadersView and moneyRowsView, and the list screens call those for the spec query, printOwing, onCreate and unauditRow. The include moves from app/datamodule.h to db/connection.h.

The tests build their own "rows" and "headers" QueryObjects on dm->ADOC1 in SetUp and pass them to every listing call. Those queries have to be reset in TearDown before DbFixture tears down, so they don't outlive the connection. The tests should check that the debt leaves and re-enters the owing list, that today's listing starts empty, and that the filters by party, audit state and type give the expected row counts.